The option links on the band manager page and the other tool pages are built from a label class that lives under the scales code. Each page wires its own hover highlighting, and the window reaches in by object-name prefixes to reset them. Hover behaviour should be uniform across pages and come from one shared label type in the shell, so that it does not drift page by page.

Right now the BandManager constructor creates its six option links as ClickLabel, which is included from the scales toolbox. It sets onHover to call hoverHighlight(m_options, i), passing the int index straight through. Some other pages do this differently. SiteManager copies its labels into a temporary std::array of ClickLabel pointers before highlighting. ScaleManager compares ForeColor inline. The pages module resets page labels by matching object-name prefixes, and it uses an event filter to do so. That split is the real problem: each page owns its own hover logic.

I am moving every page to ToolLabel from the shell and hooking its onMouseMove instead of onHover. I also pass size_t(i), so the index type matches m_options. The surrounding steps stay as they are: object name, cursor, position, adjustSize, onClick, and the m_options store. m_options probably needs its element type changed to ToolLabel* in the header, and the header still needs checking. The pages module plans to share these arrays with the window through labels(name), so names like lblBandOption must stay stable. A test should confirm that hovering one band option lights only that one and that a window-level mouse move clears it.